The paper list for plan frames only offers A1, A2, A3 and A4 in landscape and portrait. Surveyors who print on B4 sheets have no choice that draws the right frame. B4 should be offered in both landscape and portrait, under the tokens B4L and B4P. The frame constants must be worked out the same way as the existing sheets, so that B4 frames sit exactly like the others.

Today kPaperSizes holds five entries. Each frame is drawn about the origin from two numbers: a lower-left corner direction in degrees and a half diagonal in millimetres. The comment only says these are the values the plans have always used, a few ten-thousandths off the exact sheet. It never gives the recipe, so no one can extend the table with confidence. The recipe is 180° plus atan(width/height), rounded to whole seconds of arc and written in degrees to 7 decimals, with the half diagonal written to 7 decimals. For B4 at 364 by 257 that gives 234.7761111 and 222.7919433. Portrait shares the diagonal and takes 450° minus the landscape angle, 215.2238889. Writing the recipe into the comment is better than leaving it to be rediscovered.

The array size goes from 5 to 7. Callers that index the table by position get more fragile, so tests should look sheets up through findPaper by token. Tests should check that every entry matches the recipe exactly. They should check B4's outer corners. They should also check that a fit check on B4L at 1:200 suggests 1:250. The GUI paper list probably needs a look to confirm it shows the new entries in table order.